When the MQTT broker is not reachable at the moment the sound classifier starts, the publisher prints "cannot reach … trying again" but never tries again. A broker that comes up a little later, for example one started in the same boot, is never found, and all events are dropped until the classifier is restarted. The error text is often the unhelpful generic one rather than the real cause. The publisher should keep retrying with the same back-off it uses after a lost connection. Once it connects, it should say how many messages were dropped before then, and its shutdown must still work.

Today `connect()` configures the client, sets the reconnect delay to 1 s doubling up to 30 s, and calls `mosquitto_connect_async` once. If that fails it prints a "trying again" line and starts the network thread with `mosquitto_loop_start` anyway. The problem is that libmosquitto's thread only reconnects on its own after a first connection has been started. When the very first `connect_async` fails, for example with the connection refused because no broker is listening yet, nothing ever retries. The message promises something the code does not do.

I'll move the connection attempt into its own method, `attempt(now)`. If `connect_async` succeeds, it starts the loop and records in a new `loopRunning` flag whether that worked. From then on libmosquitto handles reconnects itself. If either step fails, it schedules `nextAttempt` at `now` plus `retryDelay` and doubles `retryDelay` up to 30 s, which matches the reconnect delay the library already uses. `tick()` already runs regularly on the output thread, about every 50 ms according to the new test's comment, so it is a good place to retry: when there is a client, no running loop, and the attempt is due, call `attempt`. I prefer this to starting the loop thread anyway and hoping it picks things up, because that is exactly what fails now. A private retry thread would only add more to coordinate at shutdown. Since `tick` and the first `connect` are probably called from the output side and not from the library's thread, a plain bool should do. That still needs a check against where `begin` and `tick` are called.

The log line should appear only once, on the first failure while `retryDelay` is still 1, so that a long-absent broker does not flood stderr every 30 s. For `MOSQ_ERR_ERRNO`, `mosquitto_strerror` only says that errno holds the error. So in that case I'll print `std::strerror(errno)` and include `<cerrno>` and `<cstring>`.

Shutdown has to follow the flag. The destructor and `finish()` must call `mosquitto_loop_stop` only if the loop was started. `finish()` also calls `tick(time_point::max())` to switch remaining classes off. With no loop running, that tick would now trigger a connection attempt at exit, and `max()` plus the delay would overflow when computing `nextAttempt`. So I'll skip that tick when the loop is not running; without a connection those OFF messages would only be dropped anyway. The goodbye publish and disconnect stay as they are.

`onConnect` currently tells apart "connected again" after a loss from a plain first connection. A first connection that comes late can already have dropped messages, because events arriving with no broker are counted as dropped. So when the connection is not a reconnect and `dropped` is nonzero, I'll add a line saying how many messages were dropped before the connection was made.

A test should start the publisher with a broker port that is not yet listening and handle one record, which drops the event and its ON. Then it starts the broker and calls `tick` in a loop until `connected()` is true. It should check that "pre/available online" arrives, `droppedMessages()` is 2, and `finish()` yields "pre/available offline" and the class going OFF. stderr should contain "2 messages dropped before the connection was made".